The sea radar keeps a list of markers, one per tracked entity, but nothing of it reaches the screen. A player cannot see where a selected, attacked or targeted unit lies once it leaves the view, and cannot click a marker to go to that unit. The land radar's border markers are missing in the same way. Each marker should show an indicator. Off screen, it sits on the screen's edge and points at its unit. A target that is on screen should show a close marker. An attack alert should end once the attacked unit comes into view. Clicking a unit's indicator should make the camera follow that unit. Indicators should hide behind the loading screen, follow a change of resolution, and disappear with destroyed entities.

Today RadarManager is bookkeeping only. Add keeps one marker per entity. An under-attack alert replaces a selected-unit mark and plays the unit's sound. Remove, ResetTracking, position markers and the nearest-blueprint poll work on that list. The test fixture matches this: it sets a flat terrain, brings up a sound environment and cleans up the radar and sound singletons. Because nothing is drawn, the tests can only check marker kinds and positions. Nothing says whether a player could find the unit.

I want each RadarMarker to hold a pointer to its on-screen indicator. GUIManager owns the indicator, so a replaced or removed marker hands it back and the GUI frees it on its next update, not at once. The tests therefore run a GUI frame before they count indicators. When an alert replaces a selection mark, the new indicator differs from the old one, and after a frame there is still exactly one. Without a GUI, Add of an entity or of a position should mark nothing. The radar should also do nothing unless the game has a player entity, so the fixture creates a hero through OnUnitCreated. It places the camera at the origin looking along +x with a 90° field of view, so screen directions map cleanly to world offsets.

The sea and land radars need the same geometry: the screen centre, an inset rectangle, and the point where the ray from the centre through a projected position leaves it. I would rather put this in one shared border type than keep two copies of edge clipping. The land radar uses it with its own insets, and the sea radar uses a uniform BORDER_INSET of 31 pixels. Recomputing the border on every update would query the video mode constantly, so I cache the geometry and add an explicit invalidation. The settings code calls it after the engine changes resolution. The test changes to 1920×1080 and expects the border's corners and centre to move with it.

For placement, I expect a 64-pixel indicator centred on the border hit. Above the view it points at 0°, below at 180°, and to the right at 90°. A target in view shows its close marker and hides the cross; once it moves off screen, the cross comes back. An under-attack unit that comes into view drops its marker entirely, so the alert ends. Clicking a unit's image fires the follow. If there is no "CameraEntity", nothing happens. A position indicator is not a unit, so it sends no VIS_MSG_USER_CAMERA_FOLLOW_START. A unit indicator sets the followed unit, sends that message once and turns on the follow camera state.

The loading screen has to hide every indicator and every land mask, then restore them only after it has fully faded. I test this by stepping frames until it is gone. Destroying an entity must clear its marker from both radars. The nearest blueprint's distance should start at 100000 and return there when the blueprint is destroyed without being collected.

The teardown no longer calls RadarManager::CleanInstance explicitly. I still need to check whether the radar is reset by GameManager's clean-up or by the GUI environment stopping. If it is not, markers could leak between tests. The land radar test fixture cleans its own instance, so the two fixtures should be compared.